Files of an update package are opened by whatever name the package gives, so a name with slashes or "..", a symbolic link, or a hard link can make the tool read a file outside the package folder as if it were part of the package. A package is meant to be one folder of its own files. Files named by a package should open only if they are regular files sitting directly in that folder, under a plain name and with no other name. Anything else should count as not found, just as a missing file does today.

Today `OpenRegularFile` takes a single name and looks it up with `open(name, O_PATH | O_CLOEXEC)`, following links. It reads the type with `fstat` and refuses anything that is not a regular file. Only then does it open the file for reading through the looked-up descriptor. When it has to fall back to opening by name, it compares device and inode with what was checked. That keeps devices and FIFOs from being opened. But the name is a path resolved from the current directory, so "../x", an absolute path, or a link in the package folder pointing anywhere is accepted as long as it ends at a regular file. `ReadImageFile` passes the package's name straight to `OpenInput`, so this is where a package can reach outside its folder.

I want the kernel to do the confining itself, not a check done beforehand. So I'll open the folder with `O_PATH | O_DIRECTORY` and look the name up with `openat` from that descriptor. Because the name has one component, nothing but the folder's own entry is resolved, and `O_NOFOLLOW` refuses a link there in the same step. The other route the code suggests is to resolve the path and compare it with the folder's path. I'm rejecting it because it leaves a gap between the check and the open, and it would have to agree with the kernel on every link in the folder's own path. Links inside the folder that point to files in the folder are refused too. Vendors' packages name plain files, and a link can be repointed at any time. The folder path itself may still go through links, which is fine: it names the package, not a file within it.

Hard links are the part a name check can't catch, since a second name can be any file on the same file system. So `OpenRegularFile` gains a `singleName` flag that refuses `st_nlink != 1`. It is tested at look-up and again on the descriptor after the fallback open. The same function also takes a folder descriptor and extra look-up flags, so `OpenInput` keeps its old behaviour with `AT_FDCWD`, no extra flags and no link-count test. An empty folder means the current directory, which avoids opening a folder descriptor.

Whether a name is plain is platform-independent, so I'll put that check in a non-virtual `FileSystem::OpenInFolder`. A name must not be empty, ".", "..", or contain '/' or a zero byte, since a zero byte would cut the name short in `openat`. A protected virtual then does the opening. `LinuxFileSystem` implements it with the new folder-confined open, sharing a small `Wrap` with `OpenInput`. `PackageFolderFiles` maps an empty folder to its own folder and resolves others below it. `MemoryFiles` joins folder and name, since it has no links. `ReadImageFile` switches to `OpenPackageFile`. Other callers of `OpenInput` that take package names still need a look.

One gap stays as the existing comment describes it. If the fallback open by name is reached, a name swapped for a device between look-up and open is refused, but its driver has already run. Adding `O_NOFOLLOW` there at least keeps that open from following a newly planted link.

Tests should pin down the following. A plain regular file in the folder opens. These all give null: a name with '/', "..", ".", an empty name, a name with an embedded zero byte, a symbolic link to a file in the same folder, a link to a file outside, and a file with a second hard link. A FIFO in the folder gives null without blocking. With an empty folder the current directory is used, and `OpenInput` still follows links as before.